The benchmark's multi-process mode launches one lotsizing process per sampled demand through its own hand-written fork/exec/wait code. It also uses a scratch-folder class that exists only in the benchmark. The tests and other benchmark code carry similar copies of both. I want this mode to use the project's shared support for starting child processes and making scratch folders, so there is one tested place for this logic. Behaviour should stay the same: output and errors of each launched process are silenced, its exit status is reported, and a program that cannot start counts as status 127.

Today `runQuietly` flushes all stdio buffers and copies `argv` into a `char*` array. It forks, and in the child it reopens stdout and stderr onto /dev/null, calls `execve` with `environ`, and falls back to `_exit(127)`. The parent loops on `waitpid` through EINTR. It returns the exit code, or -1 if the child did not exit normally. The fork result is never checked for failure. If `fork` returns -1, the parent goes on to `waitpid(-1, ...)` and waits for any child at all. `runBatchMode` also builds a benchmark-local `ScratchFolder`, a `mkdtemp` on an "lsz-bench.XXXXXX" pattern that is removed at destruction unless kept. The bench's own `runChild` and the batch tests are moving to `test::ChildOptions`, `test::runChild` and `test::Child`, so this is the last copy of that code in the mode.

I fill `test::ChildOptions` with the argv and make stdin inherited and stdout and stderr null. I return `runChild(child).exitStatus`. Any `std::exception` the helper throws, presumably when it cannot spawn, I map to 127, which is what a shell reports for a program it cannot start. That keeps the earlier meaning for a missing binary and also covers a spawn failure the old code never caught. One thing changes: a child killed by a signal used to give -1. Judging by how the batch tests read `exitStatus`, it is probably now 128 plus the signal, which is still non-zero for callers. The scratch folder becomes `test::ScratchFolder("lsz-bench")`, keeping the same name prefix. I still need to check whether that class offers the keep option the bench one had, and whether the shared helper flushes stdio before spawning, because the old code did. The `<sys/wait.h>` include and the `environ` declaration go away. `<stdexcept>` comes in for the catch.

A test should pin down three things: a program that exits with a given code returns that code, a nonexistent path returns 127, and nothing the child writes reaches our stdout or stderr.